When a newly created file grows past the first 16 MiB that goes to the phone at creation, the rest is sent as partial writes of 4 MiB. Each partial write costs the phone's turnaround, so a 40 MiB copy needs six of them after the start. Copies should send those later runs in pieces as large as the start, so large files copy faster.

Today a new file's first 16 MiB reaches the device when it is created. Everything after that is flushed with androidSendPartialObject in runs of 4 MiB. For a 40 MiB file written in 1 MiB chunks, that leaves 24 MiB behind the start and six round trips to the phone. The turnaround per call dominates, not the bytes, so I want the run size for content behind a copy to match the start's 16 MiB. The same 40 MiB file then needs two partial sends: a full 16 MiB run at offset 16 MiB, and a final 8 MiB run at offset 32 MiB. The last run must stay as short as the remaining data and not be padded.

On the file-system side, the sending paths create content sources through a small local byte provider. I am moving them to the shared data-phase send so every path feeds bytes the same way. That lets the local helper and its cstring include go.

The test writes 40 MiB in 1 MiB steps and closes the file. It then pins the exact partial-send parameters: handle, the low and high halves of the offset, and the length for each run. It also checks that the phone's bytes equal the pattern, so the bigger runs still reassemble the file correctly.